Replacing text across a whole file through the streaming path can write different bytes from what the editor writes for the same insertion. In particular, a replacement containing carriage returns (CR LF or a lone CR) comes out with a mangled or mixed line ending. Both paths should write inserted text identically: in the file's encoding, with every line break turned into the file's own ending.

Today `PlainStream::replace` encodes its replacement with a private `encode`. That function only rewrites '\n' into the file's line break, then converts to UTF-8 with `toUtf8`, or to Windows-1252 or UTF-16 by hand. A CR already in the replacement passes through untouched. So "\r\n" in a CRLF file becomes CR CR LF, and a lone CR in an LF file leaves a stray CR. Meanwhile `PlainText` has its own `encodeInserted` for the edit-and-save path. The header comment for that class promises that inserted text is written in the file's encoding and with the file's own ending. Having two encoders means the two save routes can drift apart, and they already have.

Rather than patch the stream copy, I'll make `encodeInserted` a free function that takes the encoding and ending. Both `PlainText::write` and the stream replace will call it, and I'll delete `encode`. The header declares it as treating CR LF, LF and lone CR each as one break. The guard before encoding still calls `findEnding` only when the replacement contains '\n', so I need to check whether a replacement holding only a lone CR needs the ending resolved too. Tests should replace with text containing LF, CRLF and lone CR in LF, CRLF and CR files, across each encoding. The streamed output should match what an edit-and-save of the same text produces.